Counting lit pixels straight from a frame reports only a number. Nothing says which frame pixels that count depends on. For canvas counts there is already a way to get the rectangle that is read. Frame-based counts have no counterpart, so a caller cannot tell which part of a frame matters to an area's count. It cannot limit its own work to that part, or check whether a change to the frame can affect the result.

I want a way to ask, for a drawing and an area, exactly which frame pixels the frame-based count reads, with an empty answer when it reads none. It must agree exactly with the count's own sampling.

CountLitPixelsOnFrame walks canvas pixels from max(c0, origin, 0) to the smaller of c1, origin + size - 1 and canvas - 1. It maps each one to a frame pixel with ((2 * (c - origin) + 1) * source) / (2 * size) and skips any result outside [0, pixels). The displayed size is Int(frame * zoom). The area's edges, probably the same kInset-shrunk ones I use here, set c0 and c1; that is worth confirming. The mapping exists only inline, so any region helper I write next to it could silently drift from what the count samples.

I pull that expression into one shownPixel helper. The count and the new FrameRegion then share it. For c at or above origin, the mapping never decreases as c grows. That means the frame rectangle is just the mapped values of the two clamped canvas extremes on each axis, and I don't need to iterate. I considered the cheaper floor((c - origin) / zoom) with a pixel of slack, the way SearchRegionOnFrame does it. That is fine for a search window, but here the answer should be exact, because it claims to be what the count reads. All the arithmetic stays in int64_t, like the count, so wide areas or large zooms cannot overflow.

Several edge cases need care. The inset can cross the edges over, and the frame size or the zoomed size can be zero or negative; each of these returns an empty QRect. The clamped canvas span can miss the drawn frame entirely, and that is empty too. The mapped ends are clamped to 0 and frameW - 1 or frameH - 1, which matches the count's skip of out-of-range pixels. The count also clamps to the canvas's own width. FrameRegion deliberately ignores canvas size, so on a smaller canvas it can be a superset of what is read, and the header comment says so.

A test should check several things for varied drawings and areas, including fractional zooms, negative origins and areas partly off the frame. Altering frame pixels outside FrameRegion must leave CountLitPixelsOnFrame unchanged. The region's corner pixels must actually be sampled. Degenerate areas and frames must give an empty rectangle. The existing count results must stay as they were after the refactor.